On stages with many characters and items, each play sub-step is slower than it should be. The character steps read every character, including the many that are asleep. The item walks, which count down lives, remove items outside the limits and mark presence, each follow the item list link by link.

I want the sub-step to cost time mainly for the characters that actually step, with items walked faster. Behaviour must not change. Characters must still step in list order, including ones added or erased during the walk. Each item's life must drop exactly once per sub-step, whatever joins or leaves the list between frames.

Today `SubStep` makes two passes with `AnyCharaWhere` over the whole character list. One picks block characters and the other picks the rest, and each test is `IsBlockChara && StepsNow`. `StepsNow` calls `IsCharaRunning` on every character, asleep or not. The activity pass walks the list with `EachCharaStable` and gathers raw pointers to the candidates. It then walks those candidates a second time just to turn off the group switches they set. Items are walked three times per sub-step by plain iteration over the `std::list`: `CountDownItemLives`, the erase loop in `RemoveOutside`, and the marking loop in `UpdateObjectActivity`. Every one of these walks chases list nodes and touches objects whose results are already known.

The activity pass already decides which characters can step, since only those it finds awake are in `g_PlayWork.running`. So I'll have it record, in list order, the awake characters as `CharaPos` iterators, split into block and non-block lists. The step walk can then go through those lists and re-check `StepsNow` on each one, so that a character that left play in the meantime is skipped. Characters that join later sit past the recorded array length and are picked up from `IndexedCharas()`. If the index epoch changes during `f`, meaning a character was erased, the walk falls back to following the list from the current position. This only holds when ids rise along the list. If an asleep character shares an id with an awake one, the id test calls it running too, so I fall back to the full walk in that case. I also fall back when the index isn't available or its epoch has moved since the pass. Filtering the index array on each step would still read every asleep character, which is exactly the cost I want to avoid.

While I'm in the activity pass, I'll walk the index array with prefetching instead of using `EachCharaStable`. `MarkActivity` will note each group that an active switcher turns on, so resetting the switches no longer needs the second candidate walk. The old reset checked `m_nGroupNo < switches.size()`. The new one relies on `UpdateActive` having written that slot, which I still need to confirm.

For items, I'll keep a table of list iterators that passes from one walk to the next. The removal walk writes back the items it keeps. The activity pass adopts that table only when it is for the same scene and the very next sub-step count. The table is trusted only when the list equals its items plus later appends with higher ids. I check this from the list's end: step past the items with ids above the table's last, require that the next node is the table's last iterator with the right id, and require that the count matches. Otherwise the walk follows the list itself.

The edge cases this check has to catch are these. The first, a middle or the last item erased gives a size or position mismatch. A list rebuilt from copies has the same ids but different nodes, so the last iterator is never found. Appended items are walked after the table.

Tests should cover the step walk's visiting order: awake-only, blocks versus others, a character joining with a new id and with an awake id, an erase or removal from play mid-walk, and asleep characters sharing ids. So I'll expose the walk in the header for them to call. A play test should check that item lives drop by the frame multiplier in each of those list changes between frames.